The IPC bridge still decodes a command's body where the command runs, so a large JSON body for a main-thread command holds up the main loop. The byte and nesting limits do not bound what a parse builds: a few megabytes of tiny arrays can grow to hundreds of megabytes once parsed. Nothing limits how many body bytes all pages hold at once. Text that is not JSON is passed on as a bytes payload, and the error that follows is confusing. Bodies should be decoded off the main thread, the values and total bytes should be bounded, each page's calls should keep their order, and text that is not JSON should be refused with a clear reason.

Today the header promises that decoding runs where the command runs: on the main thread, or on the worker of a worker command. The only check before the parse is json_nests_deeper_than, which makes one pass over the text to keep nesting within kMaxIpcBodyDepth. There is also the kMaxIpcBodyBytes size limit. decode_wire_body keeps octet-stream bodies as bytes and turns an empty body into an empty object. Text that fails to parse as JSON becomes a bytes payload, so the caller gets the bytes-payload error from its arguments rather than being told the text was not JSON.

That leaves three gaps. First, a main-thread command with a 16 MiB body parses on the main loop. Second, bytes do not bound what a parse allocates: 16 MiB of "[]," is five million arrays, about half a gigabyte once parsed, and stays within both limits. Third, each body is limited on its own, but nothing bounds the total across every page, so many pages each sending a body at the limit add up without bound.

For the value count I want to extend the existing pre-scan instead of capping the parser. It already walks the text once with no recursion or allocation. Counting values there means the limit holds before anything is built, so I replace the boolean with scan_json_shape, which returns Fits, TooDeep or TooManyValues for whichever limit is passed first. Every array, object, string, number and literal counts, and object member names count too, because each one costs a parsed value. Numbers end at commas, white space, brackets or a quote. The existing rules stay: stray closers never take depth below zero, and an unterminated string hides the rest of the text. The limit kMaxIpcBodyValues is one million, far above any real argument. Text that is not JSON now gets its own refusal, body_not_json_text, with body_too_many_values_text beside the existing size and depth texts.

For the total, I add IpcBodyBudget with kMaxIpcBytesInFlight set to 64 MiB, plus a per-body IpcBodyShare that gives its bytes back when it ends. A body that outgrows its first piece takes kMaxIpcBodyBytes + 1 in one step. That is everything it could need, since one byte past the limit already shows it is too large, so a read that starts never stalls halfway. Three such bodies fit beside the small calls of every page, and a fourth waits. on_room runs outside the lock after every give-back so that waiting reads retry. The bridge counts waiting reads before they try so that no give-back is missed.

The bridge itself will also change. Each webview gets a line of calls in the order WebKit hands them over. Bodies are read in pieces of 16 KiB growing to 1 MiB, decoded on a pool thread in batches of up to 64 calls or 256 KiB, and dispatched in order. Only the decoded value reaches the main thread, so one page's large body no longer stalls other pages. The fuzz harness gains a mode that repeats a few bytes into millions of values, and the header comment changes to describe decoding on the pool.

Tests should pin down the exact depth and value count for each scan case, including member names, white space ending numbers, and unterminated strings. They should check that an array of exactly one million values parses, that one more value is refused with the exact message, and that the budget shares out bytes within its bound and records the most that was ever in flight.